In labelme folders, two things are missing. Shapes the tool cannot edit, such as circles, lines, points, masks and rotations, are counted as kept. Nothing about them is available to display, so a user cannot see them on the image, even though they stay in the file.

The category panel also ignores the list labelme itself is given beside a folder: "labels.txt", else "flags.txt", in the image folder or the one above. The "__ignore__" and "_background_" entries in that list are not categories. Users expect these shapes to be visible and these names to be offered.

Today readLabelmeBytes walks the "shapes" array and hands each object to takeShape. On success the annotation is appended. On failure only result.kept is incremented, so everything about that shape (its shape_type, label and points) is thrown away after the count. To show these shapes read-only I need to keep those three fields. I'll add a KeptShape alongside the count in LabelmeShapes. I keep the count as it is, since other code probably reads it. The shape type defaults to "polygon" when missing, which is labelme's own default. Points go through readPoints. When they are not a list of [x, y], as with the polygon that has "x" in a coordinate, I clear them rather than keep a partial list. The shape is still listed by type and label.

For the category list I'll add labelmeLabelList(imageDir, file). It looks in the image folder first, then its parent, and in each folder tries labels.txt before flags.txt. The first file found wins, even if it is empty once filtered. It reads the file with the existing readNamesFile from classnames, so line handling such as CRLF should match the other name files, though that still needs a check. It drops "__ignore__" and "_background_" and duplicates, and reports the path through the optional out-parameter. It only reads, never writes. The session side must call it only for labelme folders, so that a labels.txt in a VOC folder is not taken as a class list.

The tests should pin down each kept shape as type, label and points, including unreadable points and an empty label. They should also check that labels.txt takes precedence over flags.txt, that the parent folder is consulted, that the special entries are filtered, and that non-labelme folders ignore the file.